Today each greeter program has its own window class. greeter::Form1 and greeter2::Form1 sit in separate namespaces, and each one fixes its description and its "hide clear after greeting" behaviour inside its constructor. That makes it hard to build a greeting window from anything other than those two hardwired setups, and it breaks from the rest of the project, where programs of a family are being made from a value handed to a shared window class. I want the greeter family to work the same way. The greeting and clear behaviour of both programs must stay exactly as it is now.

Right now greeterDescription() and greeter2Description() return only a forms::Description. The bool that decides whether the first greeting hides clear is passed separately, through a protected GreetingForm constructor. The two Form1 subclasses each combine a description with a literal true or false. So what separates one program from the other is split across two places, and the second half of it lives in the class rather than in the data.

I'll bundle the description and greetingHidesClear into a single Variant value. greeter() and greeter2() will return it, and the public GreetingForm constructor will take it. greeter2() starts from greeter(), turns the flag off, and changes the description through a reference: it sets a Sizable border and appends the label M. That keeps the "greeter2 is greeter plus differences" shape. The alternative is to keep a per-program subclass that carries the flag, but that defeats the point. The other families (ora, trafficlight, maxofthree, chase) can just alias Variant to forms::Description, because they have nothing besides the description. Greeter needs a struct.

The borderless greeter must keep greetingHidesClear true. I'll name the two current Form1 types after what they are: GreetingForm for plain greeter, and SignedGreetingForm for greeter2, which inherits the constructor and only adds the M accessor. Any caller that built greeter::Form1 or greeter2::Form1 still needs a look and will have to pass the matching Variant. Tests should check that greeter hides clear after showworld is clicked, that greeter2 keeps it visible, and that greeter2's window is Sizable with M at index 4.